Parsing a match today keeps the whole match in memory before anything is replayed. Every line is first cut into fields. Then every valid event is built into a vector, and only after that are the events replayed. For very long matches, with up to millions of lines, this means the whole token list and the whole event list live at once. That is wasteful and can run out of memory. Memory use should stay flat no matter how long the match is, with each event replayed as it is read. The outcome must not change: the same events, validity, failure handling and trace output as today.

Today the event list driver's parse takes a fully tokenized TokenLines and reserves a vector as large as the line count. For each line it looks up the keyword and calls a Builder, which emplaces the event at the end of the vector and pops it off again if it is invalid. The result is the vector wrapped in an optional. It is empty unless some line had a counting keyword or a failure cut the reading short. A failed parse keeps what it built. The memory problem comes from this shape: the caller needs all the lines, and the driver returns all the events.

I want the driver to pull lines one at a time from a cursor over the text, and hand each valid event to a callback straight away. The Builder then becomes a plain factory, make<T>, that returns an Event. The driver checks isValid and calls take only for valid events. A callback that takes Event& lets the consumer move the event away, which fits a match that must look one event ahead. Returning a generator or an iterator range would be the other choice. But the try/catch around the whole loop, and the rule that the events taken before a failure stand, fit a push callback much better. The bool result keeps the old meaning exactly: counts or failed. The counts flag is still set before building, so a bad kill line still makes the match count.

I'm keeping a convenience overload, parse(string_view), that makes a cursor, collects into a vector and returns the same optional as before. Tests and any callers that want the whole list can use it. Around this, the keyword tables have to switch from append<T> to make<T>. Each game's EventList needs the cursor-and-callback entry point. MatchCore::build has to replay inside the callback and buffer one event when the game looks ahead. The tokenizer also needs a LineCursor that cuts fields the same way qmLog::parse does. The ordering of trace output is a subtle point: replay traces must be held until the reading's trace is written.

Tests should check a few things. Events must reach take in log order, with invalid ones skipped. A text with no counting keyword returns false or nullopt. A line with fewer than two fields, or a bad number, must report once, stop the reading and still return true, with the earlier events kept. A counting line whose event is invalid still counts. Finally, the string overload must produce the same list the old TokenLines parse did.